The tests for the changed-words download command are long and repetitive. Each case fills in a result record field by field, calls the command, then fetches the messages separately and checks only the last one. That makes it hard to see what each failure mode is expected to show the user, and a stray extra message could go unnoticed. I want each scenario to be a single, readable statement: what the link reports, and the exact messages the user sees. It should still check the outcome, the words told and logged, the progress, and the transfer that was requested.

Today `ChangedDownloadTest` has three helpers. `Run()` clears `told` and `messages.shown`, calls `ProgramChangedWords` and returns the whole result. `Texts()` flattens the recorded messages into "caption|text" strings. The static `Result(...)` builds a `ChangedWordsResult` one field at a time. Each test assigns `link.changed`, sometimes patches `badBytes`, `firstBad` or `firstBadRead` by hand, then asserts on `Run().outcome` and `Texts().back()`. Because at most the last two messages are checked, anything shown before them is never pinned. The failure test also sets up the layer-0 table key itself so that image byte 0 is 0x0e.

I want `Run` to take the scenario directly: holds, toSend, sent, verify, and `full` defaulting to `Full::No`. It will set `link.changed` with one brace initialiser: words 768, bad bytes 4, first bad at 0, read byte 0xFF. It runs the command, stores the outcome in a fixture member, and returns the messages shown. Every run starts with a "Plug in .." prompt, so `Run` drops that first entry and returns the rest. Each assertion can then compare the complete list of messages with an expected vector. That is stricter than `.back()`, and it puts the expected text next to the inputs. The brace initialiser depends on the field order of `ChangedWordsResult`: holds, words, toSend, sent, full, verify, badBytes, firstBad, firstBadRead. That order needs a check against the struct before I rely on it.

I'll move the `AssignTableKey` call and the `used = 1` into `SetUp`, with a comment that byte 0 is 0x0e. Every run then has a known written byte, and every "differ" message reads "wrote 0x0e, read 0xff". The refused-write case (3 to send, 1 sent) becomes "Programming|Programming failed" followed by the same differ line. That covers both messages together rather than slicing off the last two. The old out-of-range `firstBad` of 99999 goes with this: every run now reports the first bad byte at 0. The not-found case with `link.version` and the transfer count of 4 also go. Before I drop them, I should look at whether the no-keyboard path and an out-of-range first bad byte are covered by another test. If not, they deserve a case of their own rather than silent loss.

In the success test, the transfer check collapses into a single string, "changed 3072". It uses `.at(0)` so that an empty transfer list fails cleanly instead of reading out of range. The progress position of 100, the `told` line "Sent 3 of 768 words" and the log line stay as they are. The two full-download reasons, `Full::ManyDiffer` and `Full::Unread`, each become a one-line `Run` followed by the `told` check.

In the failure test, each scenario pins the exact message list, and all but the refused write pin the outcome `Failed`. After the refused write, `told` should hold only "Sent 1 of 768 words". After the run with nothing sent, `told` should be empty. An unread verify must say "The keyboard could not be read back; nothing was verified." A run with `Verify::NotRun` must show only "Programming|Programming failed" and never a verify line. The point of that test is that no failure is ever reported as a verified download.

The outcome member starts as `Failed`, so a test that forgets to call `Run` cannot pass a `Done` check by accident. Nothing outside the fixture changes. The library, the CLI and the simulated-keyboard tests are being condensed at the same time. This is a test-only reshaping; the behaviour under test stays the same.